Every block the TFTP client receives costs two system calls today: a select to wait for the socket, then a recvfrom to read the datagram. The tool should receive each block with one system call, because it receives many blocks per transfer. Time-out, retransmission, error messages and syslog output must stay as they are. Tests that substitute the wait or the receive must keep working.

Today Transfer::run calls io_.waitReadable with the remaining wait. A negative result logs the select failure and returns kLocalFailure. Zero resets wait and retransmits, or gives up with kNoAnswer. Otherwise it clears buf and calls io_.receiveFrom. I want one combined call, receiveWithin, that reports a timeout or a wait failure apart from a size or -1. Its default in Io stays waitReadable then receiveFrom, so tests that override either one still work. SocketIo overrides it to recvfrom under SO_RCVTIMEO and only re-arms the socket when the timeout changes. The loop then keeps its shape: the syslog of select() maps results to -1, 0 or 1, and the failure paths keep their texts.

There are edge cases. A zero SO_RCVTIMEO means wait forever, so an exhausted wait has to poll with MSG_DONTWAIT. EAGAIN counts as a timeout. The time left has to be written back the way select leaves it. Errno has to survive the syslog calls before %m and strerror use it, so I save it once and restore it on both failure paths. main has to construct SocketIo. A test should check polling, a real 100 ms timeout that leaves zero, and a received datagram with the time left bounded.